Clicking the close box on an observation log's window does not behave like closing the log. The form treats a close of its window as its own Cancel and only shows the hint to use File | Close. Focus leaving an option box as the window goes can also start the form's own checks. The close box should close the log like File | Close does. An unchanged log closes without asking. An edited log gets the usual Yes/No/Cancel save question: Yes saves, No drops the edit, and Cancel keeps the window open. No other question should appear, even when the focus sits in an option box the user has emptied.

ObsDialog is a dialog, and a dialog answers a close of its window by cancelling itself. For this form, CmCancel deliberately shows only a message box saying "Choose the option File | Close to close the Log". That suits Escape, but it means the frame's close box leads to the same hint. The frame is an fw::MDIChild around the ObsDialogView. According to the view's contract it asks the view first, with the save question, so after that the form should simply go.

My fix is to override closeEvent on ObsDialog. If CloseAllowedNow() says no, the event is ignored and the window stays. Otherwise the event goes to QWidget::closeEvent and not to the dialog base class, because the dialog base would turn it back into a cancel and the hint. I am not redirecting CmCancel instead: Escape should keep giving the hint, and only the window's own close means "close the log".

The second problem is focus. When the window is torn down, focus leaves whatever box held it, and OptionKillFocus and NameKillFocus react to that as if the user had left the box. They run CheckOption, or parse and look up the name, and either can ask a question or change working_ after the save question has already been answered. Worst case, the log is saved and then a question from a box leads to a refusal to close, or the document is dirty again. I am adding a closing_ flag, set just before the window really closes, and both kill-focus handlers return early on it, as they already do on asking_. I set the flag only after CloseAllowedNow() agrees. If the user cancels, the form stays live and its focus checks must still work.

The edge cases follow from that. An unchanged log must close with no question at all. After Yes the file holds the edit and the document is not dirty. After No the file does not hold the edit, the document is not dirty, and the view and frame are gone. After Cancel both survive and nothing is written. An option box the user emptied with the focus still in it is the case where a check would most likely fire a second question. That has to produce only the single save question, and the save must still go through.

The header needs the closeEvent declaration next to CanClose and CmCancel, plus the closing_ member beside asking_, and the source needs QCloseEvent. I should still confirm what CloseAllowedNow() does. I should also confirm that MDIChild really asks the view before the form's closeEvent runs, so the question is asked exactly once.

The test builds a real MDIClient and an MDIChild around an ObsDialogView, with a DocManager attached, and waits for the window to be exposed. It optionally types into Notes and optionally empties the Location box. It then scripts the message box answers, calls close() on the child and flushes deferred deletes. It checks the number of questions and that each is MB_YESNOCANCEL with MB_ICONQUESTION. It checks whether the child and view were destroyed, using QPointer, and whether the saved notes hold the typed text. When the log closed, the document must not be dirty. Each case cleans up the child and detaches the manager so the next case starts fresh.